The readers that take input a byte at a time (object records, firmware S-records, screen files) open their files in binary and then redo the platform's text rules themselves: CR LF as LF, Ctrl-Z as the end of file. They also depend on a hook that only notices read errors between records. These readers should read text exactly as every other reader does, and a read error should land where the disk actually fails.

Today `OpenFirmwareFile`, `CopyScreenFile` and the linker's `OpenObjectFile` open with "rb". `InputBuffer` then applies its own copy of the text rules through `ApplyTextRules` and `EndAtCtrlZ`. Each record reader (`ReadFirmwareRecord`, `ReadScreenLine`, `ReadObjectRecord`) first calls `AtRecord`, which asks the stream whether a read error has come up once the stream has given everything. That check exists so a test can arm a fault between records. The linker test does this by watching the log for a module name. The result is two versions of the text rules that can drift apart, plus a per-record check that models an error arriving at a record boundary, when a real one arrives at a byte.

I will open these files in text mode and let the platform stream handle CR LF and Ctrl-Z. That means dropping the text-rule helpers and `AtRecord` from `InputBuffer`, along with the early returns in all three readers. A failed `Refill` should already make `Next` return end of file with `Failed()` true, so the readers still stop on an error. I'd rather do this than keep binary mode and make the duplicate rules agree with the platform, because one implementation cannot disagree with itself.

The tests need to pin down text and binary reads of a file through `Read` in chunks across the buffer edges, including 65536, which matches the window size. They also need a fault that fires after a given number of delivered bytes, counted after translation in text mode. That covers a fault at zero bytes and one at the very end, reading on after the error, and the fault firing only once. The linker library test should place its fault by that byte offset, measured in the LF form the reader sees.